When a stored snapshot blob lacks the magic header, the error message claims it is a pre-1.0 snapshot and tells operators to drain in-flight workflows before upgrading. The bytes might just be a damaged row, so that advice can mislead. The message should only state the fact that the header is missing.

Today `FormatError::display()` maps `Kind::MissingMagic` to "not a Tamzel 1.0+ snapshot (missing magic header)" plus a sentence saying the blob looks like a pre-1.0 snapshot and advising a drain before upgrading. Nothing in a headerless blob tells us where it came from. A corrupted row, a truncated write, or stray JSON like `{"instance_id":1}` hits the same branch, so blaming an old release is a guess. It could send someone through an upgrade procedure when the real problem is damaged data. I could try to detect old-format payloads and give advice only then, but that means guessing at formats we no longer read. The simpler honest answer is to keep the factual first clause and drop the advice, and I'll add a comment explaining why.

Callers that compare exact text need the same update. That covers the shared expected-message constant in the tests, the blob decoding cases for "TMZ" and JSON input, and the Postgres load test that prefixes "Serialization error: ". Tests should pin the shortened message exactly, so the advice cannot creep back in. The truncated and other kinds keep their text.